Each test suite carries its own copy of a polling helper that waits for a condition. The copies differ in timeout (five or ten seconds), in poll interval, and in whether the condition is checked once more at the deadline. The suites should share a single helper so waits behave the same everywhere and fixes happen in one place.

This header declares a template `eventually` in `halvane::service_host::testing`. It polls every 10 ms until the condition holds or about ten seconds have passed. When the deadline passes it returns false without checking the condition a final time. The engine tests and the service test helper each have their own version. Those versions poll every 2 ms for 5 s, or every 5 ms for 10 s, and both re-check the predicate after the deadline. That drift makes a test's wait depend on which file it lives in.

I'll include the shared `eventually.hpp` and pull `halvane::testing::eventually` in with a using-declaration, so existing callers here still compile unqualified. The local template and its `<chrono>`/`<thread>` includes go. Keeping a thin wrapper would just preserve another copy. The shared header's timeout and interval still need checking, because the engine tests drop from their own 5 s window to whatever it uses. A test should confirm that a condition becoming true late still passes and that a condition that never holds fails.